A DXF light polyline (LWPOLYLINE) can carry its colour group (62) after its vertex groups. When that drawing is opened and saved, the colour should read back correctly and stay in the right place. It should also keep its vertices and leave the next entity untouched. This holds both for the colour as read and for a new colour typed into the shape before saving. Today this case is not pinned down, and a late colour group risks being misread or written to the wrong place, or corrupting the polyline or the entity after it.

The kept-drawing path preserves groups it does not own and rewrites the ones it does, such as DXF_COLOR. An existing test already pins groups that sit before the first entity. For a light polyline, though, the vertex groups (10/20 pairs counted by 90) can be followed by more entity groups. I suspect the reader either ends the entity or attaches the trailing 62 to the last vertex. I also suspect the writer, when it replaces or inserts the colour, works on a group layout that assumes 62 comes before the geometry, so it may write a second 62 or drop the original. I need to check how the reader delimits an LWPOLYLINE's vertex run and where the saver rewrites 62. Then I fix whichever side treats a post-vertex 62 as anything other than the entity's colour. I prefer to rewrite the colour group in place wherever it sits rather than moving it ahead of the vertices, because that keeps the rest of the kept groups as they were.

The test builds a two-vertex LWPOLYLINE with handle 32 on layer roads, ending in 62 1, followed by a POINT with handle 33. On first open it checks that DXF_COLOR reads "1" and the point count is 2. It then sets the colour to 186 and saves. On reopen it expects "186" and still two shapes, so the following POINT must survive the rewrite.